The frame can only export the active graph as a bitmap. I want an "Exporter sous" command that writes the active graph in any exchange format, or as PNG, SVG or the printed page in PDF, with the format chosen by the save dialog's filter. A file exported this way must reopen correctly: its window is named after the file, and "Enregistrer" must not write over it.

Today the frame exports only through `ExporterenBMP1Click`, so another tool cannot read the graph. I am adding `Exportersous1Click` behind the `Exportersous1` action. It picks the writer from the filter chosen in the save dialog and completes a bare name with that filter's extension. The test types "echange" and expects "echange.graphml" on disk, so GraphML is probably the default filter. I considered separate menu entries per format. One dialog driven by filters matches the existing save dialog better and scales as formats are added.

The harder part is reopening. An imported graph has no native path. If I stored the GraphML path in `NomFichier`, "Enregistrer" would later overwrite the exchange file with ".gff" content. So `NomFichier` stays empty and "Enregistrer" asks for a ".gff" name. The window title still has to come from the file name, not a generic untitled label, and that title logic probably needs a look. The test pins down several things. The exported file exists. Opening it creates a new window titled "echange.graphml". `NomFichier` is empty. The graph is not oriented and has 2 arcs, probably because the single undirected edge is stored both ways. The status bar reads "Prêt.".